Today a line reader over a cache file can only start at the beginning. When two versions of a title list are compared, the equal lines at the start are read again anyway. A caller should be able to begin reading at a known line start, so only the part that differs gets scanned.

At present, BlockReader::Open takes just a path. It opens the file as a regular file and records its size as a hint, so every caller reads from byte 0. I want ScanTitleIds to handle only a byte range [from, to) of the title file. The comparison code that finds the lines two files share at head and tail will supply that range. The simplest entry point is to let Open position the file before the first block is read. I give Open a `from` offset that defaults to 0, so current callers stay unchanged. I also widen the comment: false now also means the seek failed. I could have read and discarded bytes up to `from`, but that would waste the work we are trying to avoid.

The underlying File needs a Seek on both platforms. On POSIX it is lseek; on Windows it is SetFilePointerEx. Each rejects offsets above INT64_MAX. I skip the seek when `from` is 0. I leave SizeHint as the whole file's size. Since std::uint64_t now appears in this header, I include <cstdint> here. A test should open at a mid-file line start and check that the first line returned begins there. It should also check that an offset past INT64_MAX makes Open return false.